The credential storage tests are split into several small cases that each build a fresh fixture and replay the same setup: store under a label, read it back, check another label, check a missing one. Together they cover one behaviour, a single item per label, but they repeat the fixture and the store steps. I want them folded into one test that keeps all the checks: replacement on a second store, non-ASCII secrets, empty account and secret, untouched outputs on a miss, and no second item left under the label. Fewer, denser cases make the suite quicker to read and run.

Right now `CredentialStorageTest` has three cases ahead of the failed-store one. `StoresAndLoadsUnderALabel` stores under `com.Wexo.Quandel.ProxyCredentials` with a secret holding ä and €, reads it back, stores empty strings under `other`, and checks that the first label still loads. `StoringAgainReplacesTheOneItem` stores twice under `label`, expects the second pair, then removes everything labelled `label` through `Keychain::remove` and expects `load` to fail, so a leftover duplicate would show. `MissingLabelLeavesTheOutputsAlone` presets the outputs to "kept" and "kept too" and checks that misses leave them as they are, both before and after an unrelated store.

These overlap heavily. Each one spins up the fixture and its `storage_`, and each repeats the store-then-load sequence. One test can carry the whole story in order. I start with preset outputs and check that a load of `label` fails while nothing is stored. I store `first`/`one`, then `second` with the non-ASCII secret, so replacement and encoding are checked by the same item. I store empty strings under `other`. Then a miss on `nothing here` must leave both outputs at their preset values. After that, `label` must give `second` and the ä € secret, and `other` must give empties. I can check those together by comparing the joined account and secret with an empty string. The closing remove-by-label and failed load stay, with their "a second item was left" message.

Some care is needed with the order. The miss check has to come before any successful load, or the outputs would already have been overwritten and the "kept" assertion would prove nothing. Loading `label` after `other` has been stored also covers the old check that a second label does not disturb the first. The long reverse-DNS label goes away. I accept that, since the label is just an opaque string to `store`, though it is worth a quick look that nothing else depends on that exact name. `FailedStoreKeepsTheStoredCredential` and the fixture stay as they are.

The merged test must pin down four things: only one item exists per label after two stores, a miss never writes the outputs, empty and non-ASCII values round-trip, and removing the label leaves nothing behind. Other test files are being condensed in the same way, so this fits that wider tidy-up.